Scaling a picture with Bild::skaliert is slow for large images. Pictures go through it with millions of pixels, and the per-pixel cost dominates. Every pixel recomputes the horizontal sampling, fetches the four neighbours through the general pixel accessor, and writes through the general setter. The result must stay exactly as it is, byte for byte, because callers and tests rely on the current bilinear output and its rounding. The wanted outcome is only a faster scale.

Right now skaliert loops over the target rows and then the target columns. For every single target pixel it calls achse(i, breite, neue_breite) for the column, although that result depends only on i and is identical for every row. It then fetches four Pixel values with hole, blends each of the four channels with the weights (1 − y.f), (1 − x.f), x.f and y.f, rounds the result with zahl::byte_gerundet, and stores it through aus.setze(i, j, p). The bounds handling and index arithmetic inside hole and setze, plus the copying of Pixel values, are paid once per pixel. So is the achse call.

My plan has three parts. First, compute the column samples once into a vector of Achse before the row loop. Second, per row, take raw pointers to the two source rows, using stelle(*this, 0, y.i0) and stelle(*this, 0, y.i1), and read the channel bytes at offset 4·x.i0 and 4·x.i1. Third, walk a single output pointer through aus.daten. This walk relies on the target buffer being tightly packed, 4 bytes per pixel, row after row, in the same order as the loops. I believe neu sets it up that way, but I still need to check that stelle and neu agree on that layout. It also relies on x.i1 and y.i1 always being in range, which achse presumably already guarantees, since hole worked with the same indices.

The arithmetic has to give the same floats as before. I hoist 1 − y.f and 1 − x.f into locals, and I keep the products in the same order, (a·gy·gx + b·gy·x.f) + c·y.f·gx, then + d·x.f·y.f, so the results are bit-identical. The rounding in byte_gerundet is changing at the same time to avoid std::round. A test should therefore compare skaliert's output against a straightforward reference. It should cover upscaling, downscaling, a 1×1 source and an empty source, which returns early and so needs no column vector.